The editor's validation messages are hard-coded Chinese strings. This covers the address-format errors for IP, subnet mask, gateway, DNS and WINS, the site-name problems (empty, forbidden characters, unsaveable characters, duplicate name) and the "新位置" prefix used to name new sites. The translation tools cannot see them, so a user who runs the program in another language still gets Chinese text in these places. These strings should be available for translation like the rest of the interface. New sites should also get a default name in the window's language, and the Chinese behaviour must stay the default.

Today CheckSiteAddresses builds a table of rows, each holding a field, its text, whether it is checked, and a plain C string message such as "IP地址的格式不正确!". The DNS rows are only checked when dnsBox is 0, and the WINS rows only when winsBox is 0. SiteNameFormProblem and SiteNameProblem return std::string literals for an empty name, for the characters ",[]=", for control characters or text not representable in code page 936, and for a duplicate name. NextNewSiteName pastes "新位置" in front of the counter. None of these strings go through any translation marking, so the extraction tooling never picks them up.

These rules are plain C++ and don't depend on Qt's tr(), and I want to keep it that way so they stay easy to test. So I won't translate here. I'll mark the strings with LANVEX_TR_NOOP under the context "EditorRules", from the Translatable.h header that the rules header will now include. The net code is getting the same treatment, with its status messages marked under a "net" context. The functions still return the source Chinese text, and the UI side translates it when it shows it. The other option is to return an enum and map it to text in the widget. That would spread the messages across two places and change the return types callers rely on, so marking in place is the smaller move. I'm assuming the macro expands to its string literal so it still fits the const char* message member and the std::string constructions. I'll check the header to be sure of that.

The new-site name works differently. It ends up stored as data, not only displayed, so it has to be translated before the counter loop runs, because the duplicate check compares the final name. I'll give NextNewSiteName a prefix parameter. Its default is a marked constant, kNewSiteName, declared in the header. Existing callers keep the Chinese prefix, and the editor window can pass the translated string. The translated prefix still has to pass SiteNameFormProblem later. A translation that contains a comma or a bracket, or characters outside code page 936, would give a default name the user can't save. That is something for translators to watch, and I won't work around it in the code.

Other pieces have to move along with this. The editor window needs to pass a translated prefix and to run tr-style translation on the messages these functions return. It should use the "EditorRules" context, probably through QCoreApplication::translate, since the window is now getting a QCoreApplication include. I need to find every place that shows a CheckSiteAddresses or SiteNameProblem message and make sure it translates the text before display. The SiteEditor captions are also switching from QStringLiteral to tr(). The translation source files need regenerating.

For tests, I want to pin down that the returned messages stay byte-identical to the Chinese text, which also confirms the macro is a no-op. NextNewSiteName with the default prefix should still give "新位置1" and skip names that already exist, ignoring case. A custom prefix such as "New Site" should count the same way and skip a case-differing collision. The dnsBox and winsBox gating must stay as it is.